Dropping the last reference to the Quorin MTP/USB camera adapter from inside one of its own background tasks is only half handled. The live view task has a workaround, but a listener on the event task or an image-listing task can be holding that last reference. When it drops it, the destructor can wait on the thread it is running on, or a task can keep using an adapter that is already gone.

Releasing the adapter, or starting and stopping its tasks, from any of those task threads should return promptly. No task should outlive the adapter it uses.

Today the live view task is a static loop that locks a weak pointer once per step. On each pass it writes its own thread id into the adapter's liveViewThread member, and it clears the member again on exit. startLiveView, stopLiveView, joinLiveViewTask and the destructor compare the calling thread against that member, so a frame listener never waits for the task that is running it. The listing task gets nothing like this; the event task's eventLoopThread is compared in stopEventLoop but not in the destructor. Both are launched as lambdas that capture a raw this. The destructor's special case covers only live view.

Keeping the "which task am I on" fact inside the adapter is the weak point, because the adapter is exactly what may be destroyed on that thread. Clearing the member on exit is also only a guard against thread ids being reused. I would rather mark the thread itself. Each task entry point takes the adapter's address as an opaque const void* owner and declares an AdapterTaskMark first, before it locks self. The mark therefore still holds while the last reference drops and the destructor runs. A check such as runsOnOwnTask(AdapterTask::LiveView) replaces the three comparisons here. The adapter stores no id, there is nothing to reset, and a mark keyed by owner cannot be mistaken for another adapter's task. The liveViewThread member and its assignments go away. The owner pointer serves only as an identity and is never dereferenced.

For liveViewLoop, that means adding the owner parameter, passing this alongside weak_from_this() at the std::async call, and declaring the mark before the loop. The other tasks need matching changes. The event loop and the listing task have to lock a weak pointer instead of capturing this. The destructor has to ask which task, if any, it is running on and hand that task's future to a helper to collect. The header has to drop liveViewThread and update the loop signature. Probably whatever else compared thread ids deserves a look as well.

Tests should drop the last adapter reference from a frame listener, an event listener and a listing callback, and check that the destructor returns and the task ends. They should call startLiveView and stopLiveView from a frame listener and get an immediate answer. They should also check that a second adapter's task is never taken for the first adapter's own.